The in-memory workbook that the tests use to stand in for Excel no longer covers the whole workbook interface. The calculation driver now needs to read a sheet column straight into a column of a string grid, stopping at the "EOT" marker, and to empty a range of cells in a column. This is for exporting state functions to the slot sheets and for writing to a new workbook. Until the test workbook supports both operations with the interface's documented return values and failure behaviour, that driver code cannot be exercised without a real Excel instance.

MemoryWorkbook keeps cells per sheet in a map keyed by (row, column). It already reads columns through Walk, writes through Write, and can refuse reads of chosen cells through refusedReads, so a test can make a call fail at a known cell. The interface now declares two more pure virtuals. One reads column `column` into grid column `gridColumn`, placing sheet row r at grid row r + rowOffset − firstRow and stopping after "EOT". It returns the last row read, minus the row on failure, and 0 when the sheet is missing. The other empties rows firstRow..lastRow of a column and returns 1, or 0 on failure. The double does not compile until it implements both.

I implement the read as its own loop rather than building it on ReadColumn plus a copy. That way a refused cell can return −row for the exact row, and each trimmed value lands at its offset position. A firstRow of 0 or less becomes 1. A lastRow of 0 or less becomes the sheet's highest used row, which a small LastUsedRow helper finds with std::max over the cell keys; that helper is why <algorithm> is needed. The grid grows to lastRow + 1 rows when it has fewer than lastRow. "EOT" is written into the grid before the stop, and the return is then row − 1. A full pass returns lastRow − 1. ClearColumn writes "" row by row and returns 0 as soon as a Write fails.

One edge case needs a look. On an empty sheet the default lastRow is 0, so nothing is read and the call returns −1, which looks like a failure at row 1. I should check that this matches the real workbook. Tests should pin down the offset mapping, the EOT stop and its return value, the −row result on a refused cell, 0 for an invalid sheet, the default bounds, and the clearing of exactly the requested range.